When a span is shown, its load lists and section values should always be filled in from that span. At present a load kind with no entries can skip the field refresh and keep the previous span's values. Several checks for "is there a span?" also make it unclear whether a span is required at all.

In `show_span_values` the first thing done is writing `c.span().length.value` into `spanlengthtext`. That read already assumes a span exists. Yet the loop over `kLoadKindsShown` checks `c.has_span()` on every pass, an early return follows when there is no span, and the modulus branch checks `has_span()` once more. Those guards are dead or misleading. The function is only correct when called with a span, so I will state that assumption plainly and remove the repeated checks. `show_load_list` has a similar extra condition. It calls `show_load_fields(c, kind, 1)` only when the span exists and `load_count` for that kind is at least 1. For an empty list the count and the caption "1" are written, but the value fields are left alone, probably still showing the last span's loads.

I plan to call `show_load_fields` unconditionally. Before that I must check that it handles index 1 when the list is empty, for example by clearing the fields rather than indexing past the end. I also need to look at every caller of `show_span_values` and `show_load_list` to confirm none of them runs without a span. Tests should cover moving from a span with loads to one with none, and expect blank load fields. They should also confirm that a zero modulus still leaves `spanetext` untouched.